The canvas golden-image tests are too lenient. They still pass when a whole small element is missing from the rendered picture, such as the buoy's circle or a label. They should tolerate only stray antialiasing noise and fail when any real element disappears.

The comparison counts a pixel as differing once a channel is off by more than kChannelTolerance (64). It then passes the image if the differing share stays under kPixelShare, which is 0.02. That 2% was meant to let glyphs shift by a pixel. It is far larger than the smallest things these pictures contain: the buoy's circle covers some 60 pixels and a label over 90. So losing either of them still falls inside the allowance, and the test cannot catch a dropped circle or label.

I keep the channel tolerance as it is, since it covers font antialiasing shifts. I lower only the share, to 0.0015, which leaves room for stray edge pixels but stays well below a circle or label. Whether that is actually below 60 pixels depends on the golden image sizes, so I need to check them. A shifting glyph could now fail, so I should rerun the existing goldens. Ideally a test would confirm that removing the circle fails the comparison.